In the plain bill-lines grid, adding a line while editing a bill works only by clicking the add-line button. Keyboard users expect the usual "增行" behaviour: pressing Insert, or pressing Down on the last line, should open a new line without reaching for the mouse. Data entry should not be slowed by this. Outside editing, these keys should behave as they do now.

Right now PlainLines hands keys straight to the DataGrid's view. The only way to get a new row is addLine(), reached through the button. setEditing only toggles m_model.setEditable and keeps no state of its own, so nothing can tell whether the panel is editing. I'll install an event filter on m_grid->view() from the constructor and override eventFilter on the panel, rather than subclassing the view or wiring a QShortcut. A shortcut can't easily check whether the cursor is on the last row. It would also fire outside the grid. The filter needs an m_editing flag that setEditing records, so that Insert and Down pass through untouched when the bill is read-only. "Last" means currentIndex().row() >= rowCount() - 1. An empty grid gives an invalid index with row -1, and -1 >= -1 holds, so Down on an empty grid adds the first line. That is reasonable. Every other key falls through to BillLinesPanel::eventFilter.

The header needs the override declaration and the flag, defaulting to false. The cash-lines test should click the button once, send Key_Insert to the grid's view, and check count() == 2. That pins down that the keyboard path really adds a row.